The sources are not laid out consistently. Trailing comments sit at varying distances from the code: sometimes three spaces before the `//`, sometimes one. Constructor initializer lists and long declarations are also wrapped in different ways. The whole codebase should follow one formatting convention, so that future changes produce diffs with no whitespace noise.

In this header, the five static colour accessors (dialogColor, listPanelColor, listToolbarColor, editDialogColor, queryToolbarColor) have their trailing comments aligned into a column. That column sits two spaces after the longest declaration. Other files in the project use a plain three-space gap before a trailing comment. A formatter aligns consecutive trailing comments to one space past the longest line, so these lines would be rewritten on the next run anyway. I will normalise them now so the column sits one space after queryToolbarColor's semicolon.

The comment text and the declarations stay exactly as they are. Only whitespace changes, so behaviour is untouched. The same pass touches many files: initializer lists move onto their own lines with leading commas, a blank line separates the Qt includes from the gtest include, and long parameter lists rewrap to the wider column limit. I won't hand-tune anything the tool would undo. No test is needed beyond confirming that everything still builds and the existing suites still pass.